When the capture tool is asked for a picture size the GL cannot make a frame buffer of, it goes on anyway and records, grabs or benchmarks garbage or nothing. It should stop at startup with a clear error naming the size, and exit with a failing status.

Today main calls FRAMES_INIT right after DEMO_START and then goes straight on to record, grabFrames, contactSheet and bench. FRAMES_INIT returns nothing. It binds a renderbuffer to the scaled frame buffer and goes back to frames.show without checking whether that frame buffer is complete. So an unsupported width or height goes unnoticed until the read-back yields bad pictures. I have FRAMES_INIT check glCheckFramebufferStatus against GL_FRAMEBUFFER_COMPLETE while the scaled buffer is still bound. It still rebinds frames.show either way, returns false before making the pixel buffers, and returns true otherwise.

In main the result feeds the existing status chain. A false result sets status through fail with a message built from o.width and o.height, and the `status == 0` guard now also applies to record. None of the later steps then run. The header comment and the signature change to bool. I am also dropping glDeleteFramebuffers and glDeleteRenderbuffers from the GL function list. Nothing here calls them, so the early return leaves the objects alive. That is fine because the program exits. A test should ask for an oversized frame and check for the nonzero exit, the message, and that no output is written.